The product list's handover commands still lack several pieces of shared logic. A mail about a product should get a subject carrying the product's header: description, type code and part number. With the TRS copy setting, it should also carry the labels of whichever additional-information columns the customer file marks for mail subjects. "CompleteInfoTable" and "Outlook [Table Line]" should produce the multi-product table from the stored options, with no dialog, even for a single row. A product comparison of the selected rows should give a link, a QR link and a title, using its own caption.

This header already gathers the handover helpers: the multi-product and basket-page captions, the check for protected additional products, and the basket page of several rows. The mail subject, the table-line copy and the comparison links have no shared, testable form here, so each command would have to rebuild them. I want them next to the existing helpers, so the commands only fetch data and hand it over.

For the mail subject, I fill a MailSubjectInput from the header fields and the trsCopy flag. I walk additional-info columns 1 through MailSubjectColumns and, for each active column marked for mail subjects, set the label as title, one blank, then the value. That needs the concrete CustomerData, so I try a dynamic_cast and leave the labels empty when it fails. For the table line, I reuse BuildMultiProductRow, BuildMultiProductCaptions and ComposeMultiProductTable rather than going through the dialog path. Accessory (expansion) rows are skipped, and protection still comes from AdditionalProductsProtected. Data-sheet features come through an optional std::function, hence the include of functional. They are asked for only when the options want quick data and pictures, and only for the first rows up to QuickDataRowLimit. The header comment says 100, which I should confirm matches that limit.

For the comparison, a row counts only if it is not a group heading, has a type code and has a part number that reads as a 32-bit integer. Order follows the selection. CompareLinksOf returns empty links for an empty list. Otherwise it gives the current-site link plus a legacy-form link, since the QR code encodes that form. The title is the caption, a blank, then the part numbers joined by commas. The caption needs a new program-string index, CompareProducts. Tests should pin down the row filters, the empty-list case, the 1–4 column labels and the feature-row limit.